The VR620 simulator has no way to act out what happens when a USB serial adapter is pulled out and plugged back in. The line stays up for as long as the simulator runs. Code on the other side, which has to survive losing the device and finding it again, has nothing to test against. While the simulator runs, it should be possible to make the line disappear and come back. The stable link path should keep pointing at the live line whenever one exists.

Today `LineEndpoint` owns the pseudo-terminal master and the slave fd, which it keeps open, and both live until the destructor runs. A separate `LineLink` owns the symbolic link. `main` creates that link once, pointing at `line->Path()`, and removes it when the simulator ends. Nothing can close the pty in the middle of a run. If something could, the link would be left pointing at a stale path, and after a new pty was made it would need repointing. The link has to follow the line, so it belongs in `LineEndpoint`. I fold `LineLink` into it, with a `link_` member and `SetLink`. `CreateLink` renames a temporary link over the old one, so the link is never missing while it is replaced.

`Vanish` closes both fds. That hangs up the far side and makes the device path disappear. After that it removes the link. `Return` opens a fresh pty and points the link at it. I move the pty setup out of `CreatePty` into a shared `OpenPty`, so that `Return` does the setup the same way. `pty_` records whether the endpoint started as a pty. A serial device opened with `--device` cannot vanish, so `Vanish` returns false for it. `Present()` reports whether `fd_ >= 0`. `Read` has to treat a missing fd as a line that is gone for now: it waits out the time and does not fail. The destructor calls `RemoveLink` and then a `Close` that tolerates fds already set to -1.

Outside this header, the signal module becomes `sim_signals` and now carries plug requests. `SimLoop` handles these requests. On a vanish it also resets the assembler and the modem. A test should check that the link and the device path are gone after `Vanish` and back, on a new path, after `Return`. It should also check that `Read` on a vanished line just times out, and that a non-link file at the link path is refused.